Every Qt benchmark carries its own copy of the same QApplication setup: an offscreen platform, a fake "bench" argv and a static application. The copies have already drifted, since one of them keeps the application alive to the end of the process. I want one shared definition so that all the benchmarks get the same setup.

In this benchmark, and in two others, an anonymous-namespace Application() sets QT_QPA_PLATFORM to "offscreen", builds argc/argv from "bench" and returns a function-local static QApplication. The mouse-event benchmark differs. It allocates the app with new and never frees it, so the input device that the mouse events create does not outlive it at exit. I want a single shared version that all of them include. Taking the leaked form seems the better fit because it also covers the mouse case, but I still need to check that. I will drop the local helper and the direct QApplication include here.

The shared function lives in namespace korvane. Files with `using namespace korvane` can keep calling Application() unqualified. The drawing-area benchmark has no such using, so it needs korvane::Application(). A header definition must also be inline, or live in one translation unit, to avoid duplicate symbols. Separately, the two test files each hold an identical spy Board class. One has it as CarteEspionneQt and the other as CarteEspionne, so I will move it into a shared test support header. The check afterwards is that every benchmark still builds and runs offscreen, and that the mouse benchmark exits cleanly.